The picture-run test and the OCR reader test each carry their own copy of the code that loads a sample picture from the OCR test data and builds a PNG header declaring a given size. The two copies have already drifted apart: one ends with an IEND chunk, the other does not. Both tests should build these inputs the same way, from one shared place, so a fix to one fixture reaches every test and the test files no longer link zlib themselves just to compute a CRC.

Today this test's `sample` reads a file under `ORVANDEL_SOURCE_DIR "/tests/data/ocr/"` through `test::ReadFileBytes`, which is why it includes `support/TempDir.h`. `pngDeclaring` writes the signature, a 13-byte IHDR holding width and height big-endian, bit depth 8 and colour type 2, then a CRC from zlib's `crc32` over the 17 bytes of chunk type and data. The OCR reader test has a second version built on a `put32` helper that also appends an empty IEND chunk. Both tests rely on the same property: the decoder refuses a picture from its header before it tries to decode anything. The cases here expect "declares 60000 x 60000 pixels"; the reader test expects "60000 by 60000 pixels" and "side longer".

I am putting `OcrSample` and `PngDeclaring` next to `PictureShowing` in the FakePictures support header, because that is where the other picture-fixture builders already live. A small new header just for these two is the other option, but it would add another include to every picture test. With both helpers shared, this file no longer needs `TempDir.h` or `<zlib.h>`. `sample` stays as a thin forwarder to `test::OcrSample`, so the table of cases keeps its short form. The shared PNG builder has to choose whether to end with IEND. That ending must not change which refusal fires, because both tests check the size message and not "damaged".

The support source also has to define these functions and link zlib for the CRC. That source still needs a look, because it may not use zlib yet. The test must keep pinning the refusal for the 60,000 by 60,000 declaration, and the reader test keeps its 40,000 by 8 case. If either message starts reading as "damaged", the shared header bytes are wrong.